A base copy of a data file is kept to tell what this computer and the other one each changed since they last met. Today the base is trusted even when it came from a different server file: another host, port, login or path, or a server file whose content was replaced without a merge. A three-way merge against such a base can wrongly drop or resurrect records. A base that does not belong to the current server file should no longer be used.

Right now a base copy is only bytes written beside the data file by WriteBaseCopy or WriteBaseCopyFrom. Nothing records which server file it came from. If the user changes host, port, user or path in the settings, or another program replaces the server file, the old base still gets used. The merge then sees changes on both sides that never happened, and records the user kept can end up treated as deleted. I'll write a small side file, "<dataFile>.base.origin", next to the base when it is taken from the server. It holds host, port, user, path and the server file's generation as fixed key=value text. At start-up, if that record exists and differs from the current origin, the base is forgotten. Comparing the whole text is simpler than parsing it, and the writer and the comparer share one function, OriginText.

A base with no record was written before records existed, so it counts as belonging to the current origin and is kept. The base is written before its record. A record left over from earlier then only causes a needless forget, never a wrong merge. When forgetting, the base is removed first, and the record is dropped only if the base is really gone. A base must never outlive the record that marks it as foreign. The caller still needs to read the generation, probably through the server lock. Tests should cover: a matching record keeps the base, any single field that differs removes it, a missing record keeps it, and a base that cannot be removed leaves its record in place.